The update checker works out today's date with its own small lambda over the machine clock. The transaction dialogs now need the same overridable "today" so their tests can fix the date. Every part of the program should get the machine's date the same way, and tests should be able to replace it.

In the UpdateChecker constructor, Today is set to a lambda that reads QDate::currentDate() and turns it into a day number with ToDayNumber. This is the only reason the file includes QDate and core/day_numbers.h. The header declares Today as std::function<double()>. The new transaction dialog tests give their context a fixed-today callable, so the type and its machine default probably need to live in core/today.h as TodayFunction and MachineToday. I'll switch the header to TodayFunction, assign MachineToday in the constructor, and drop the two includes that are no longer used. The date picker factory is moving into qt_dates.h in the same effort, so there is one source of dates.

Behaviour should not change. MachineToday has to give the same day number the lambda did: local date, through ToDayNumber. It's worth checking that it doesn't use UTC. Tests that assign Today still work as long as TodayFunction takes a lambda returning double. A test should pin down that MachineToday matches DayNumberOf(QDate::currentDate()).